The annotation tools can put things into a layer that the layer reader later refuses. Examples are a stamp or text with an enormous string, or another shape added to a layer that is already at its cap. The saved layer then fails to read back. Anything the tools create or edit should always survive a save-and-load round trip.

Today ToolEditor::commit takes the finished annotation, calls ensureCurrentLayer, and appends it with no checks. editText also copies the user's answer straight into a.text. The reader has caps on annotation count, points per layer and text length, but nothing on the tool side respects them. So a long stamp text, or one more shape on a full layer, produces data that decodeLayer rejects. The writer will also cut text and clamp coordinates and font sizes. Even so, I want the tool itself to keep within limits, so that what the user sees matches what gets stored.

In commit I cut the text to kMaxTextChars. Then I ask layerCanTake whether the current layer can hold the new item, and return quietly if it cannot. In that case nothing is appended, there is no repaint, and no change is reported. editText gets the same cut before the stamp's box is resized, so the box fits the stored text. The tests should check two things. First, a 300000-character stamp reads back at exactly kMaxTextChars. Second, a layer holding kMaxAnnotations items stays at that count after a drag and raises no change.